Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. It appears as readText in most of them and as readAll in the event-log tests. The copies are identical, so any fix or change to how tests read files has to be repeated in every copy. The tests should read files through one shared test-support helper, with no change to what any test checks.

Right now this launch test defines readText in its anonymous namespace. It opens the path as a binary std::ifstream and builds a std::string from istreambuf_iterator. The test uses it to search console.log for "failed to download settings", once to confirm the text is absent while the settings server hangs and once to wait for it to appear when no server answers. The hostile end-to-end tests, the local-server app tests, the settings-flow tests and the report-folder support header carry the same body under the name readText. The event-log file tests carry it as readAll.

I will move that body into a shared tests/support/Files.hpp as velotest::readFile, in the namespace that already holds waitUntil and quote. Each file then gets the name through a using-declaration, which keeps the call sites short and reads the same as the existing using velotest::waitUntil. I could leave the local function under its old name and have it forward to the shared one. That keeps two names for one behaviour, so I will rename the call sites to readFile instead.

The shared version has to behave exactly like the copies. It reads in binary mode, and a file that is missing or unreadable yields an empty string. That matters here because waitUntil polls console.log before the program may have created it. It also matters for the absence check, which must not throw or fail when the log does not exist yet.

The report-folder header is itself included by other tests, so its using-declaration inside that header probably exposes readFile to them. Those includers still need a look for any leftover readText calls. The existing tests cover the behaviour: the assertions that compare log text and cached settings.json byte for byte should keep passing unchanged.